Opening a review list for a large book is slow: the whole set of due items is counted before the first screen can appear. The first page should show at once, with a page count that is marked as not yet final. Paging to the last page or to a chosen page should still work correctly.

Today TQueueStrategy takes PageCount() as exact. GoTo writes it straight into the page-count status label. FindNext captures it once before its loop, and Last and LocatePage use it as a firm bound. The two-line list gets its count from a named result set, so every row has to be known up front. I want that list to read items from a lazy due selection. In that case the count only grows as pages are read, plus one page that may follow. So the base class needs two virtual hooks. PageCountText returns the count as text and by default is just the number. CountPages forces the full count and by default does nothing. I am not making PageCount itself block, because that would bring back the slowness.

The status-line code moves out of GoTo into its own ShowPageStatus, so a background timer can refresh it once counting finishes. Last and LocatePage call CountPages first, since they need the real end. FindNext has to re-read PageCount on every loop, because the count can grow while it reads pages. Tests should check that Last lands on the true final page and that FindNext searches past the initial estimate.